When the PulseAudio server goes away, for example when it restarts or the user's session audio is reset, the synth device's sound output stays dead until the program is restarted. What's wanted is for the output to reconnect by itself once a server is back, without hammering a missing server with attempts. While no server is present, the synth's timing should carry on as if it were playing, so notes that were held or decaying don't all sound at once, or out of time, when sound returns. A first connection that fails should still be reported as a failure.

Today the output opens one threaded mainloop, a context and a stream. `Connect` takes the period size as an argument and builds everything in one go. Nothing tries again later: once the context or stream dies, the object just holds dead handles. Corking and the silence watch assume a stream that lives as long as the object. A restarted server therefore leaves the device mute for good.

I want to split connecting into parts. `OpenContext` creates and connects the context. `OpenStream` builds the stream once the context is ready. `Lost` notices a failed or terminated context or stream, and `Drop` tears the handles down. A timer event on the mainloop's API, `OnRetry`, calls `Retry`, and `ScheduleRetry` doubles a backoff held in `retryAfter_`. Because a stream can now be rebuilt later, the period size has to outlive `Connect`, so it becomes a member set in the constructor. All of this state lives under the loop's lock. I keep a distinction between `opened_` and `failed_`: the very first connection still either succeeds or fails outright, as it does today, and only after one success does a lost server lead to retries. A more obvious fix would be to retry the initial connection as well. That would hide a misconfigured or absent server behind an endlessly waiting device, so I rule it out.

While the server is away, the synth must keep advancing. On each retry tick, `RenderWhileAway` renders and discards the frames that correspond to the wall-clock time since `renderedUntil_`, using steady_clock. Voices then decay and end on time. A long absence with a large backoff probably means rendering a big chunk in one go, which is worth watching. Edge cases to handle: a server that dies while the stream is corked, where the cork state has to be reset consistently on the new stream; a retry timer still pending when the object is destroyed, which must be freed under the lock; and senders waking a stream that does not exist, where `Wake` probably needs to check `away_` before uncorking.

I expose `Away()` and `RenderedFrames()` (an atomic counter bumped wherever the synth renders) for tests. A test should kill the server and check that `Away()` turns true. It should check that `RenderedFrames()` keeps growing at roughly the sample rate while away, and that after the server returns `Away()` clears and sound is written again. A separate test should confirm that a first connection with no server still fails.